The test harness that answers the Qt file chooser types each path into the dialog's internal "fileNameEdit" widget, which it looks up by object name. If that private widget is missing or renamed, the chooser is never answered and the test hangs. The chooser should be driven the way a keyboard user drives it: type where the focus is, press Enter, and press Esc once no paths are left.

Today the timer callback takes the active modal widget, casts it to QFileDialog, and searches it for a QLineEdit named "fileNameEdit". The callback returns early unless both the chooser and that line edit exist and the chooser is visible. That object name is an internal detail of Qt's dialog. Relying on it ties the harness to one layout, and if it doesn't match, the callback keeps returning and the dialog is never answered. A keyboard user doesn't look anything up. The dialog puts the focus in its name box, so I type into chooser->focusWidget() instead and can drop the QLineEdit include. The Windows side is being changed to the same idea, typing wherever the Open dialog puts the focus, so both harnesses behave alike.

I also want a single path through the code. I take the next path, or an empty string when the queue is empty, and pop it if there is one. Then I type it into the focus widget and press Return, or Escape if the path is empty. Typing an empty string does nothing, so the Esc case still just cancels the dialog. The chooser-is-null and not-visible guards stay. A test should check that queued paths open in order and that the chooser is cancelled once the queue runs dry.